The window minimizer mixes its engine logic with raw bookkeeping. It owns the lists of minimized windows, locks, parked origins and focus-hidden windows, and about a dozen small helpers that search and edit them. That makes the class hard to read and hard to test in pieces. The shell and the console also reach into each list through separate accessors. I want the records of hidden windows to live apart from the minimizer and be readable as one unit, with no change in behaviour.

Today WindowMinimizer holds minimized_, locks_, hiddenOrigins_ and focusHidden_ directly. Helpers like storedOrigin, lockFor, moveToEnd and eraseOrigin do linear searches over these vectors. I am moving all of that into a separate records type held as hidden_. In this file that means parkedWindow asks hidden_ for the origin and iterates hidden_.minimized(). lockedOutOfSight and handleLockedWindow look locks up through hidden_.lockFor. reparkAfterScreenChange walks hidden_.hiddenOrigins() and hidden_.locks(). The logic stays exactly the same: the same early returns on a missing origin or lock, and the same minimised/on-screen checks before calling setPosition or parkAgain.

I considered keeping the minimizer's own accessors and only delegating. But the console query and the header are already being switched to a single hidden() view, and exposing the whole record set read-only is simpler than four parallel getters. addLock and removeLock stay on the minimizer because they also watch and unwatch observers, which the records should know nothing about. Other callers are already switched: coverInPlace no longer pushes onto locks_ directly, and the console reads focusActive and focusHidden through hidden(). Tests should pin down that parkedWindow still ignores windows without a stored origin, that reparking after a screen change touches the same windows, and that the console's engine line prints identically.